Every test suite that needs a fake recording builds its own: the recording tests have their own image builder and temp-directory helper, the pane tests have another utility that writes headers and recordings, and some view tests poke header bytes by hand at raw offsets. The layouts can drift apart, and fixing one copy leaves the others wrong. I want every suite, starting with the ECG file tests, to build recordings, temporary files and time-zone overrides from one common set of test helpers. The existing test expectations must keep passing unchanged.

Today the ECG file tests get a six-byte date from the local HeaderBytes function and hand it to MakeShortImage along with a beat list, samples and a stored QRS count. That builder comes from the recording test helpers, and so does the TempDir with WriteBytes that every test here uses. The pane and analysis suites each have their own version of the same idea, and one view test fills a zeroed 14352-byte buffer by writing to offsets 0 to 4, 8 and 36 + 44·k. So the short-recording layout is described in several places. I want it described once, in the shared test support that the other suites are moving to, under the testsupport namespace.

In this file I'll include the shared Recordings, TempDir and TimeZone support headers and stop including the recording-local TempDir. The tests pass six-byte date literals at many call sites, including a table of bad dates. I'll keep a thin local wrapper that builds a header from those six bytes with ShortHeader, fills the beat table and stored count with SetBeats, and serialises it with samples through ShortRecordingBytes. The call sites then stay short. I'm not spelling out a header struct at each of them, because that would bury what each case is testing.

KindSelection is different. It writes the date straight into a zero buffer, at offset 22 when the length is 14374 and at offset 0 otherwise. That is a raw-byte layout test, not a recording build, so a header builder is the wrong tool there. I'll use a plain six-byte vector literal, and the local HeaderBytes can go away entirely.

There are edge cases the shared builder must not hide. The wrapper indexes date[0] through date[5], so every caller has to pass six bytes, and the bad-date table does. ShortHeader probably just stores whatever date bytes it gets, but I need to confirm it doesn't validate or normalise them. The tests depend on 10/11/31 rolling over to 1 December and on a seconds byte of 99 still opening. SetBeats has to write the stored count I pass, even when it exceeds the beats given. BeatCountAboveCapacityIsLimited sets 255, copies the header back out with memcpy and expects qrsCount to be 255. A clamping or size-derived count would break that quietly. Another caller calls SetBeats with only two arguments, so the count probably defaults from the list. Here I always pass it explicitly. In the sample-reading test, ShortRecordingBytes has to place the 5400 samples where the old image put them. I still need to check that the result has the exact short-kind length that kind selection keys on.

Outside this file, the old helpers go away and the other suites move to the shared ones. The pane tests build headers with ShortHeader plus measurements. The view test replaces its hand-poked bytes with SetBeats. The trend test replaces its long-recording writer with a sparse file of 1200000 × 2 bytes and uses ScopedTimeZone. The document tests switch to m_dir.Path. Anything still pulling in the removed recording TempDir or the pane helper header will need a look.

No assertion in this file should change. The Asia/Shanghai start time and stored beats, the E_FAIL_CODE on impossible dates, the rollover, the untouched start time on a cut header, the reads at and past the end, and the 255 count all have to pass as they are. That is the real check that the shared builder reproduces the old layout byte for byte.